A model window's table goes stale when another instance of the program edits the same model database while this window is in the background. The window should show the current database contents whenever it comes back to the front. This applies both as a top-level window and inside an MDI frame.

Today ModelWindow only loads its store when it opens and reacts to its own edits. Nothing re-reads the database when the user returns to the window. A second instance editing the same file therefore leaves this window showing old rows until it is reopened. The natural moment to catch up is activation. I'll override event() and call m_store->refresh() on WindowActivate or ActivationChange, but only when isActiveWindow() is true, so that losing focus does no work. I also need to declare the override in the header.

When the window lives inside a QMdiSubWindow, activation inside the MDI area may not reach it as its own activation event. So on ParentChange I'll connect to the frame's windowStateChanged and refresh when the new state includes Qt::WindowActive. Repeated ParentChange events could stack connections, which probably deserves a look. A test should edit the database from another process, then activate the window and check that the new record appears.